A site manager taking over a site wants a single document that shows the site's modules, who can open the gates, and until when. Today the main window has no way to produce this. The operator has to piece it together from the journal or the command line. What I want is a button in the window that writes a PDF report for a site. It should pick the logged-in module's site automatically, and ask which site to use only when that is ambiguous. When done, it should say in the status line what was written. Builds without report support should say so plainly rather than fail.

The window can already load a site list into the module from the record of modules. `LoadSiteListClick` ends by telling the operator whether the module already holds that revision. Nothing in the window produces the hand-over report, even though the record knows the sites and their people. I'll add `SiteReportClick` next to it as a public method. The reporting code is optional, so both the include of the site report header and the body of the handler sit behind `PORTIQA_REPORTS`. In builds without it the button stays and shows a short message, so the window layout and the widget names stay the same in every build.

Choosing the site is the delicate part. If no record is open, I show a message rather than an error, because that is a normal state. If `Sites` fails, that is a real error. An empty list gets a hint pointing at `portiqa-cli site import`. If `SitesOfModule` finds the logged-in module's site, I use it without asking. Otherwise, with exactly one site, I take that one. With several, I ask the operator and offer up to 12 names in the prompt so it stays readable. A cancelled prompt just returns. The typed name goes through `FindSite`, and a missing name is echoed back truncated to 60 characters. The save dialog starts in `configFolder_` with a suggested file name. Gathering and writing the PDF report through the same error string. On success, the status line names the site and file, the number of people, and how many access windows end soon.

Elsewhere, the window needs a `btnSiteReport` under the journal button, with an object name, wired through `Guard`, and the test helpers need to reach it. The test should open a record, log in, set up a site with one number, attach the module, and click the button. It should then check the save-dialog subject, the told text including "пользователей: 1", and that the file starts with "%PDF-".